Several test files each write fixture files their own way. There are two private copies of a helper, one of which never checks that all bytes were written, and there are hand-rolled open/write/close blocks. Tests should share one way to write a file, creating its folder and failing if the write is incomplete.

Today the shared test-support header offers `fixture()` and a cleanup of bin/ and output/, but nothing for writing files. So one test keeps a local `writeFile` that only verifies `open` and ignores the write's result. Another keeps a stricter local copy that also compares the bytes written with the size. A third test opens a QFile, writes and closes by hand in many places. I move the stricter version into the TestSupport namespace as an inline function, which needs QFileInfo included. The two local copies then go away and the hand-rolled blocks call it.

Because QVERIFY returns from the function it runs in, a failure inside the helper only returns from the helper, not from the test. Callers still need to check for a failure after calling it. This was already true of the local copies. The mkpath also covers the cases that create a folder by hand first. One edge case is the test that writes a plain file named "output" where a folder should be. mkpath of its parent, the working directory, should still succeed. A few leftover QFile declarations that are now unused should probably be cleaned up.